The vectorised cloth step does not always produce the same bits for the same input. When both operands of an add or a multiply are NaN, the result's NaN payload depends on which operand the compiler happened to place first. That order can differ between inlined or duplicated copies of the same code, so a link's or particle's result can depend on its neighbours in the array. I want every sum and product in the step to give identical bits wherever it runs, NaNs included, so runs are reproducible and match the scalar path.

Add, Scale and Length currently use _mm_add_pd and _mm_mul_pd. SpringForce, the stiffness product, the acceleration cap and the damping term in FinishAcceleration use _mm_mul_pd directly. On x86, when both inputs of addpd or mulpd are NaN, the result is the first operand's NaN with its payload. Because these operations are commutative, the compiler may swap the operands, and it may decide differently in each copy it makes through inlining, loop splitting, unswitching or duplicated tails. Which copy a lane goes through can depend on what sits next to it in the array, so identical inputs can come out with different NaN bits.

The intrinsics cannot express operand order, and compiler flags don't reliably stop the swap. I'll write AddInOrder and MulInOrder as small inline asm wrappers ("addpd %1, %0" with a tied "+x" output) so the first argument is always the instruction's destination and first source. Add and Scale will route through them, and so will Length's two additions. The squares in Length can stay as _mm_mul_pd, because both operands are the same value and the order cannot matter. Subtraction and division are not commutative, so the compiler cannot swap them and they stay as they are. Other callers must move too. SpringForce's stiffness multiply becomes MulInOrder(stretch, …) and its final product becomes Scale(direction, size). The cap becomes a Scale by maxAcceleration. Damping computes Scale(velocity, c) and then subtracts it. Each keeps the operand order the scalar code uses.

A test should feed NaNs with different payloads into both operands and check that the output bits match the scalar reference. It should also check that results stay the same when a NaN lane is moved to different array positions or paired with different neighbours.